TUN mode on Linux now carries a program's UDP, not only its TCP and DNS. Today our benchmarks measure only TCP downloads, so nobody knows what the UDP path costs. A program with no proxy settings that sends a small datagram and waits for the answer now pays for the relay, the core's SOCKS inbound and the node. I want a benchmark that reports the round-trip time per datagram on a socket whose association is already open, alongside the same exchange sent straight to the host without TUN mode. It should also report the cost of a new socket's first datagram, which opens its association, so regressions in either show up.

The benchmark file today has TCP benchmarks only. BM_DownloadThroughTunAgainstSocks, for example, downloads a file once through the mode and once through the core's SOCKS inbound and reports the ratio. The rig now runs a UDP echo server on echoPort in the node's namespace. It also offers TunWorld::UdpClient and TunWorld::udpExchange, which send one datagram from this process, with no proxy setting, and return the answer or nothing. TunService now routes other UDP through the helper's relay to the core's SOCKS port. So I have everything needed to time UDP, and the next step is a BM_UdpRoundTrip next to the existing ones.

Several numbers matter: the baseline straight to TunWorld::directAddress before the service starts, the steady per-datagram cost through the mode, and the first-datagram cost. The first datagram is where the relay has to open an association through SOCKS, so it may well dominate for short-lived sockets. I will write a small helper, meanRoundTrip(rounds, newSockets), that either reuses one UdpClient or calls udpExchange each time and returns the mean in microseconds, or -1 when an answer never comes. I take the baseline with 200 reused exchanges before starting TunService. Then I start the core and the service with rulesRunDirectly(), as the other benchmarks do, and time 20 fresh-socket exchanges. The Google Benchmark loop itself runs on one client that is warmed up by a first exchange, so its association is already open. I time that loop with my own QElapsedTimer, because I want the mean to feed a ratio counter.

Edge cases: an unanswered datagram must not leave the service or core running. So I record failure, always stop the service and the core, and only then skip with an error, rather than returning early from inside the loop. Without a world I skip with skipReason, as the other benchmarks do. I fix the iterations at 200 and report in microseconds with real time, since the time is spent waiting on the network rather than on CPU. The counters are direct_us, tun_first_us and tun_over_direct. The file's header comment needs a paragraph describing the benchmark and its counters.

The benchmark should pin down that every datagram is answered through the mode, both on a reused socket and on fresh ones. It should also keep the ratio visible so a slow relay shows up. Correctness of the sender address and policy routing belongs in the functional tests, which probably need a separate look. Here I only check that an answer arrived.